In PictureShape, the trailing comments on the three property lines do not line up. The line writing the store index is longer than the other two, so its comment sits further right. The comments should form one column so the property table is easy to scan and diffs stay clean.

PictureShape builds its property list with three chained calls: U16(0x007F).U32(0x00800080), U16(0x4104).U32(quint32(storeIndex)) and U16(0x03BF).U32(0x00080000). Each has a trailing comment. The middle call is longer because of the quint32 cast, and its comment starts further right than the other two. The others were padded to a shorter column, so the block looks ragged. I can't tell from here whether a formatter was run, but the result is uneven either way.

The fix is whitespace only. I'll widen the padding on the first and third lines so their comments start in the same column as the store-index line. Shortening the middle line, for example by dropping the cast, would change code just to fix a comment. The byte values, the call order and the comment text stay exactly the same, so no test is needed. Existing output checks for picture shapes should keep passing unchanged.